The test suites and test names in this file are written in snake_case, for example edit_box_text and shows_the_lines_of_the_rule. GoogleTest's own naming convention uses CamelCase for both suite and test names, and it warns that underscores in these names can cause trouble. Rename them to CamelCase so this file matches that convention and the other test files that are being converted alongside it.

This file defines one parameterized fixture, edit_box_text. It has two TEST_P cases. One checks that edit_box_lines returns the row's lines. The other checks that edit_box_content joins those lines with each of the line ends "\r\n" and "\n". An INSTANTIATE_TEST_SUITE_P with the prefix rows feeds them testing_rows::edit_box_rows() and names each instance after the row's name. GoogleTest joins the suite name and test name with an underscore to name the test class, so snake_case names run together and also go against its advice not to use underscores. My plan is to rename the fixture to EditBoxText and the tests to ShowsTheLinesOfTheRule and GivesEachToolkitTheLinesWithItsOwnLineEnd.

The fixture name is used in TEST_P and in INSTANTIATE_TEST_SUITE_P, so all three uses have to change together, or the suite will not compile or will not be instantiated. I am keeping the instantiation prefix rows and the name-from-row lambda unchanged, because the sibling files keep their prefixes too. The test bodies and the edit_box_lines and edit_box_content calls also stay as they are, which means behaviour does not change. Any test filters or CI scripts that refer to the old names probably need checking.